Forms in the workbench forget what the user entered once they are unloaded or the workbook is closed. The next load, even after a save and reopen, shows the designed values again. Some forms, like the hob sheet's stock-allowance form, should remember their control values with the workbook. Text and combo boxes, check boxes, option and toggle buttons, and the MultiPage page should load as last left, and they should be in place before Initialize runs. Ordinary forms keep their designed values as before.

Today `Forms::New` builds each control straight from its `ControlDefinition`, so every load starts from the design. A form does not know it belongs to a workbook, and `Forms` holds no link to one, so there is nowhere to keep values between loads or across save and reopen. I'll mark a definition with a `persistent` flag and copy it onto the `Form`. `Forms` gets a weak link to the `Workbook`, set through `KeepValuesIn`. The link is weak because `Forms` should not keep the book alive. The host then calls it with the application's book.

I write values back to `Workbook::FormValues` on every Change event of a persistent form, before any handler runs. I don't snapshot at unload or at save. Writing at once covers a form unloaded before the save, and it needs no hook into saving. The Change event already fires for every value change, whether the user typed or code set it. When the form loads, a kept value replaces the definition's value only if it fits the control. A string fits text kinds, a Boolean fits flag kinds, and a whole-number page fits a MultiPage when it is in range. The page can come back as a Double, because the file probably keeps numbers that way. Anything else is passed over, so a stale or mistyped entry cannot break a load. Captions are not values and stay out.

A test should define a persistent form and a plain twin with the same controls. It sets values both by user action and by code, unloads, saves, reopens and loads both again. It should check that the persistent form shows the kept values even inside Initialize, that the plain one shows its design, and that the reopened book keeps nothing under the plain form's name.